The main window has no way to search the effect collection. Users must browse categories by hand to find a known effect. Add a "Find effect" item under the Tools menu and a Ctrl+F shortcut that works anywhere in the window. Either one opens a find window with the text box ready for typing.

TForm_Main today builds the Tools menu with entries such as the personal effect box, but nothing opens a search. I'll add a Find_EfxClick slot and a menu action whose shortcut is Ctrl+F. A shortcut on a menu action fires only while the menu is reachable, so I also add the action to the main window itself. That way Ctrl+F works from the effect list or the code view. The find window follows the pattern already used for the about window: a pointer member on the main window, left null until first use, so start-up pays nothing. On later calls the same instance is shown again, raised and activated. Focus then goes to a child named Edit_FindText if one is found, so the user can type right away.

The new TForm_Find class needs its own header and source, and the main window's header needs a forward declaration. I also expose findWindow() so tests can reach the instance. The help contents gain a "查找特效" page placed third, which moves the "使用特效" group to index 3 in the help test. A test should check that repeated calls reuse the same window and that focus lands on the text field.